Voxel-size checks are written out by hand in several places, each comparing against the smallest allowed size in its own way. Some comparisons let NaN through and others reject it. Every caller should judge a voxel size by the same rule that the field itself uses.

In refitWithinMemoryLimit the voxel is checked with !(voxel >= kFieldSmallestVoxel). That form rejects NaN, but it does not spell out the field's full rule of "finite and, as a float, at least the smallest size." Other places use voxel < kFieldSmallestVoxel, which lets NaN pass. The rule already exists as fieldHoldsVoxelSize in math/field_voxel_size.h. So I call it here, in the same negated position, and keep the early return true for a size the field refuses. That is better than patching each comparison with its own isfinite test, because one function keeps every caller consistent.

The constant kFieldSmallestVoxel moves out of field3d.h and into field_voxel_size.h. Every file that still names it, or that needs the helper, must include the new header. That covers the shell jobs, the resize node, the fluid settings and the limit helpers. Tests should check that NaN, infinity, zero, negative values and anything just under 0.001 all take the early-return path here.